Several testcase-table unit tests each declare their own `Fn` alias. They also each repeat the same lookup: find a key in the built testcase map and compare the function pointer bound to it. Right now one copy is a local helper and others are inline loops. The CFG table test should use one shared definition so these checks stay consistent and shorter to read.

Today the CFG table test declares its own `Fn` as a pointer to a function taking `core::Testools&` and returning `core::TestResult`. For each entry it finds the key in the map from `cli::build_testcase_map()` and asserts the key is present. It then asserts that `target<Fn>()` is non-null and compares the pointer, with `SCOPED_TRACE` labelling the key. The V1.1 table test repeats this loop word for word. The MMR/MEM test already has a local `bound` helper that returns nullptr for a missing key or a wrong target type. I want one shared header that provides `Fn` and `bound`, and all three tests should use it.

Using the nullptr-returning helper turns each entry into a single `EXPECT_EQ(bound(table, e.first), e.second) << e.first`. A missing key or an unexpected callable type still fails, because every expected function is non-null. The difference is that the failure is non-fatal, so the loop goes on and reports every bad entry, not just the first. The key is kept in the streamed message. The count checks on "2/CFG/" (23 entries, none for "2/CFG/17") stay as they are.